The device-scale tests check a drawn caption's ink against the outline-face reference with the same five tolerance assertions, copied into more than one test. The probe-launching code is duplicated in the same way. One shared definition of "ink near the reference" is wanted, so the tolerances cannot drift apart between tests.

In TextIsDrawnInAnOutlineFaceAtTheScaledSize, I compare inkAt[2] with the reference from outlineSongInk using five EXPECT_NEARs. Left, top, width and height must each be within 1 device pixel. The count must be within a twentieth of the reference count. The shape-button test CaptionMatchesTheOutlineFaceAtTwiceTheSize repeats the same five checks, on ink instead of two. If someone tightens one copy, the two tests stop meaning the same thing. So I'm adding an inline expectInkNear(ink, reference) in the testsupport header next to outlineSongInk, and both tests will call it.

The header then needs gtest/gtest.h, since it now expands EXPECT_NEAR. It stays a non-fatal expectation, as before. I'm not making it return a predicate, because then failures would no longer report which field is off. The probe runners in the two scale tests get the same treatment through runScaleProbe. The assertions, their behaviour and their tolerances stay the same, so I need no new test. The existing tests should pass exactly as they did before.